Exporting the objectives or points spreadsheet goes through the session to show the "Gerando Documento...\nAguarde..." busy overlay. If no session object exists yet, as in tests or other code that runs without the full program, that step dereferences a null session. Exports should work with or without a session. The overlay should still close however the export ends, errors included.

Right now ExportaObjetivos and ExportaPontos each create a local Carregando guard. Its constructor calls Sessao().MSG_Carregando and its destructor calls Sessao().CarregandoFechar. Sessao() is just *SessaoAtual(), and SessaoAtual() is documented as null before the session is created, so both calls dereference a null pointer whenever there is no session. The scoped-destructor idea is right, since it closes the overlay even when the export throws. The fault is only the unconditional dereference.

I could add a null check to the file-local struct. But other places that show the busy overlay probably want the same guard. So I'd rather put a shared, non-copyable TAguarde next to TGeral. It takes the text, calls MSG_Carregando only if SessaoAtual() is non-null, and does the same with CarregandoFechar in its destructor. Then I drop the local struct and use TAguarde in both export functions. The inner braces stay, so the overlay still closes before the function returns the file name. A test should pin down two things. Both exports must complete without a session. With a session, the overlay must open once and close once, including when the export fails partway.